The fuzzer's argument type is called `ArgumentSpec`, but it is not a specification. It is the decoded, concrete argument itself, holding class, dims, flags and the actual stored bytes. The name misleads readers of the decoder, the oracle and the harness. It should be renamed to say what it is, with no change in behaviour.

Today `ArgumentSpec` carries everything needed to build an mxArray: class, complexity, sparsity, dims, nzmax and the real and imaginary byte buffers. It also has helpers such as `rows()`, `columns()`, `elements()`, `storedElements()`, `holdsData()` and `firstValue()`. `FuzzedCall` holds a vector of them, and `decodeCall` produces them from fuzz bytes. "Spec" suggests a description from which an argument is later generated, yet these values are the fuzzed inputs themselves. Naming it `FuzzedArgument` matches `FuzzedCall` and reads correctly where it is used.

This is a pure rename, so nothing about layout, defaults or decoding changes. Every user has to follow. That means the struct in the header and `FuzzedCall::args`, plus the member definitions and the decoder helpers (`fill`, `anyArgument`, `dataMatrix`, `windowSize`, `shift`, `selection`, `windowGuess`). It also covers `expectOutcome`, and the harness functions `createArray`, `storedBytes` and the input loop. In the harness I'll also rename local `spec` variables to `arg`, so the code doesn't keep the old vocabulary. No new test is needed: the fuzz targets compiling and existing corpora replaying unchanged confirms it.